TrackCleaner's public interface is wider than it needs to be. ReportLine, which formats one report line, is exposed as public although only the class itself uses it. The header also doesn't say which collaborators the class gets on Linux. Narrow the interface and document both points so readers aren't misled.

Right now TrackCleaner's public section holds the constructor, CleanTracks and ReportLine. ReportLine builds one report line from a CleanOption and an allGone flag: program name, label, a gap, the outcome and a line feed. Its only job is to serve CleanTracks, which writes one such line after each kind it runs. Because it is public, it looks like a supported entry point. I'll move it below the private label next to Clean, so CleanTracks is the only public operation. I'm not adding a friend or a separate formatter, because nothing suggests another caller needs it. Before moving it, I still need to search for outside callers, probably tests. Any that exist will have to go through CleanTracks and check the report it shows instead.

While I'm in the header, I'll note in the class comment that on Linux it receives LinuxUrlCache, LinuxUrlHistory and LinuxTrackFiles. In Clean, I'll also write down why Internet Explorer's kinds always read as removed: failed deletions are not reported, because the system keeps some of those files open. Behaviour doesn't change, so the existing report tests should pass unchanged.